The quality solver keeps per-node inflow volume and mass in two separate arrays, and each link's segment ring in a third array apart from its path record. The per-link loops have to touch several places per step. The data should be regrouped so that a step touches one place per node and per link, and the results must stay the same.

In this file, the tank mixing code reads a node's inflow from two parallel arrays. flowsOf takes volume from q.volumeIn and mass from q.massIn to form vin and cin. The LIFO mixer adds q.massIn to the drawn mass. The quality state is being reorganised. The two arrays become one vector of nodeInflow records that hold volume and mass side by side, in q.inflows. Each link's segmentRing moves into its qualityPath. So the tank code here has to read inflows[node].volume and inflows[node].mass instead. A nodeInflow record suits the per-link loops, which add to both fields, better than keeping two arrays in step. The math stays the same: cin is still zero when vin is not positive, and the LIFO concentration formula keeps its form.

Other code must follow. The open, init and close functions need to size, clear and release inflows and paths. linkAverageQuality now reads path.segments. The tests need updating too, including the hand-calculated tank mixing cases and the pipe ring volume checks. The tests should confirm that the mixed tank qualities and the segment volumes come out unchanged.